The benchmark program prints only part of a summary today. The screening benchmark file has its own reporter and its own weak main, which add the kestrom-against-pass-through ratio table. When another benchmark file supplies a main, that table silently disappears, and nothing gathers the speed goals, the memory figures or the parameter-load ratio in one place. I want a single run of the whole program to print one complete summary. The output should be median-based and should keep working with the usual json and --benchmark_out flags.

The screening benchmark file now defines RatioReporter, a ConsoleReporter subclass. It records each run's median CPU and real time by function name. In Finalize it prints, for every entry in KINDS, the "screen/<kind>/kestrom" median next to the "screen/<kind>/passthrough" median along with their ratios. The file also declares a weak main that installs this reporter. The weak linkage is the real problem. As soon as any other benchmark file supplies a main, that main wins and the ratio table is dropped. Because the reporter derives from ConsoleReporter, it also ignores the chosen --benchmark_format.

The fix is one main for the whole program, with one summary reporter that wraps the reporter of the chosen format and prints every section. With json on standard output, the summary goes to standard error. With the new main in place, both RatioReporter and the weak main have to go from this file, otherwise the program keeps a weak main that the new one overrides and a reporter that nothing uses. The new reporter finds kestrom/passthrough pairs by name pattern rather than through KINDS, so it doesn't need anything from this file. I leave KINDS and the static registration block alone, because the benchmarks themselves still need them. Includes such as map and cstdio may become unused here and probably deserve a look.

One behaviour changes. The new table reports CPU time and allocations per message and no longer shows real time. A check should run the program with and without repetitions and with json output. It should confirm that the pass-through table still appears once per kind and skips any pair with a missing or zero baseline.